The CLI operations test file no longer matches the project's formatting rules. Several lines run past the column limit: the argument vectors in the command helper and the thread test, the compile call, the rs274 guard and command string, the error-message expectation, and the parameterised post cases. A trailing comment in the post-case struct also sits out of line with the one below it. I'd like the file brought into line with the formatter so a format check passes and later diffs show only real edits. Nothing the tests do or check should change.

Right now this test file is laid out for a wider line than the project allows. The argument list that the command helper builds, the compile invocation, the condition that checks for a ".ngc" output and for /usr/bin/rs274, the concatenated rs274 shell command, the EXPECT_NE on the Z feed-limit message and the three CPostCase entries inside INSTANTIATE_TEST_SUITE_P all overrun it. The trailing comment on pszFeed also starts in a different column from the one on expected. Nothing is broken in behaviour. The file just disagrees with what the formatter produces now, so any run of the formatter, or a format check in CI, flags it.

The cause is probably a narrower column limit or a change in alignment settings in the formatter configuration. The neighbouring test and operation sources have the same kind of drift: long brace-initialised field maps, long Refused messages, one-line function bodies, and include order. So I'll treat this as one reformat pass across the tree and not as a hand-edit of this file. Reformatting by hand would likely disagree with the tool in small ways and be undone the next time someone saves the file. Running the formatter keeps the tool's output as the single source of truth.

I want to follow what the formatter does on the harder spots, not fight it. With the tighter limit, the args vector in Command is laid out as a grid of four items per row, with padding so the columns line up. That looks odd but it is the tool's choice for initializer lists. The compile call moves to a new line after the assignment. The rs274 condition breaks after the && operator, and the command string breaks at the + operators, each piece kept whole. The string literals are never split, so "6000 mm/min along Z, above the machine's limit of 5000 mm/min" stays exactly as the compile step prints it. The EXPECT_NE simply moves std::string::npos onto its own line. In the instantiation, ::testing::Values breaks after its open paren so each CPostCase fits on one line.

The edge cases I care about are the ones where a reflow could quietly change meaning. Splitting the rs274 command has to keep every space between the pieces: after "-t ", the " " after the tool table path, the " " before canon.txt, and " </dev/null >" and " 2>&1". The expected words such as "G8\n" and "G7\n" must keep their escapes. The order of the parameter cases has to stay the same, because the name generator returns info.index. Reordering would rename the generated tests, even if nothing else changed. I'll check each of these by eye after the formatter runs.

Beyond this file, the same pass touches the other test files and sources that the formatter now reflows. In one of them, the include of Rs274Moves.h moves below gtest into the sorted project-header block together with PostTestUtil.h. One of the thread sources also gains a new refusal for a first cut that is not less than the depth. That is a real behaviour change and belongs to its own reasoning, but I should keep it in mind so it isn't mistaken for formatting when the pieces are reviewed together.

No new test is needed for the reformat of this file. The proof is that the existing suite still passes unchanged: ProgramWithEveryOperationCompiles for all three sample posts, and ThreadAboveTheZFeedLimitIsRefusedAtCompile. The generated test names should still be the index numbers, and on a machine with rs274 installed the rs274 step should still run. A clean formatter check over the file is the other half of the evidence.